Generating a mip chain with the triangle filter is slower than it needs to be. Each lower level is filled from the source level on its own, so the source is locked, decoded and walked once per level. For large textures with many levels this repeats a lot of work. I want all triangle levels of a 2D face made from a single reading of the source. Every level must still come out byte-for-byte the same as filling it alone with the general code, including with mirroring, ordered dither and diffusion dither, and for odd or one-pixel sizes.

Today triangle2D handles one source and one destination. It builds a horizontal and a vertical TriangleWeightTable and counts how many source rows feed each destination row. Then, for each source row, it decodes the row, scatters it horizontally with scatterRow, and adds it into each destination row the vertical record names, using the pair's weight. When a destination row's pending count reaches zero, it clamps and encodes that row and releases its buffer. Rows that nothing reached are written at the end. The mip generator calls this through FillSurfaceFromSurface once per level, so every level pays for its own decode of the whole source.

The cost is in the repeated source work, not in the per-destination arithmetic. So I want the row loop to run once over the source while keeping separate state for each destination: its two tables, its accumulators and pending counts, its AccumulatorSet, and its scattered-row buffers. Each destination still sees the source rows in the same order and accumulates the same sums in the same order, and it encodes each row at the same moment a single pass would. That ordering matters for diffusion dither, where rows have to be encoded in order. triangle2D becomes the one-destination case of the same routine. The new entry point, TriangleToSeveral, rejects everything the routine cannot promise to match: filters other than triangle, empty sizes, and destinations the same size as the source. The depth-1 check stays inside the routine.

Since the source is now shared, I also want to decode several source rows at a time and scatter them together where the SIMD level allows it. That is gated on triangleScatterPlanInUse, which probably reflects the current SIMD level. The group size is kScatterRows when planned and 1 otherwise. The last group can be ragged, so I take n as the smaller of the group and the rows left, and pass n through to the interleave, scatter and accumulate steps. The planned path uses a prebuilt scatter plan per destination and its own accumulate call. Those helpers belong to the new triangle_fast_path header, and I still need to check that they reproduce the same float sums as scatterRow and accumulateRow for each lane. Otherwise the byte-identical promise fails.

Allocation failures anywhere return E_OUTOFMEMORY, and the vector resizes are guarded. A bad table returns E_FAIL. Any failure is taken as refusal: fillAllFromOne returns false and the generator falls back to filling level by level, which rewrites every level. So a partial write from an E_OUTOFMEMORY partway through is covered by that fallback.

Other code has to change around this. Surface loading gets a helper that read-locks the source once and locks each destination. It builds codecs carrying the sRGB and dither flags, links each to the source codec, and calls TriangleToSeveral. mip_generation uses it only when there is no chain, the texture is not a volume, and the filter is triangle. It gathers every level below the source level and skips the per-level loop on success. The header comment describes the contract.

The test should fill a chain through GenerateMipLevels and compare it with level-by-level fills done by hand under a scoped general SIMD level. The cases should cover heights that are not a multiple of the group, strong reductions with long tap runs, one-pixel widths and heights, mirror U and full mirror, and ordered and diffusion dither. That pins down both the one-read path and the grouped scatter against the plain code.